The gallery test is the only one that compares against a BMP golden. Its helpers for finding the newest screenshot and for comparing against a golden live apart from the shared image-compare helpers, and the frame-drawing test has its own copy of the search. Two things need fixing. First, one shared way to pick the screenshot F9 just took. Second, regenerating a .bmp golden should keep it a real BMP instead of writing PNG data under that name.

Today MatchesGolden reads the screenshot and the golden. When KAZ_UPDATE_GOLDEN is set, it always rewrites the golden through WritePng. For a path like gallery.bmp that would leave PNG bytes in a file named .bmp. The simplest fix is to check the golden's extension: for ".bmp", copy the screenshot file with copy_file and overwrite_existing, since F9 already produces a BMP. Every other golden keeps going through WritePng. Copying also means the regenerated golden is exactly the screenshot's bytes.

For finding the screenshot, FrameDrawingTest currently takes the directory entry with the greatest path. That picks the wrong file whenever names don't sort by time. I'll add a shared NewestScreenshot. It considers only .bmp files, keeps the latest last_write_time, and breaks ties by the larger path string. It returns an empty string for an empty or missing folder, because the directory_iterator error_code overload doesn't throw. The header needs the declaration, and both tests switch to it. A test should pin down the tie-break by name and the non-BMP filtering. It should also check that the update mode leaves a byte-identical .bmp golden.